The 3D side bar is an empty placeholder, so the 3D tool bar never shows. Users cannot leave the 3D view back to drawing, and the camera stabiliser does nothing. Make the 3D tool bar real and working. It should also warn when someone asks for a video of an empty drawing.

Today the form builds ToolTree3DContainer as a plain QWidget. catchObj3DGL always feeds the light filter because the strong filter's owner, the 3D tool bar, cannot be shown. Once the container becomes a ToolBar3D, the main window constructor has to wire it up. It connects the bar's to2D signal to the slot that returns to the 2D tools. It creates a warning Notification, parented to the main window and hidden at first, using interface text 15. That notification is handed to the bar so the bar can show it for an empty-drawing video. The constructor needs the headers for InterfaceTexts, ToolBar3D and Notification.

Elsewhere, the load path pushes plane values into the bar. catchObj3DGL then keeps both filter histories warm, so switching the stabiliser on does not jump. catchTo2D refuses to leave while the TrackRecorder is recording, replaying or filming. A test should check three things. Pressing "Drawing" in the bar restores the 2D widgets. It must be ignored during a recording. The notification must exist but be hidden at startup.